How many frames go into the stack is held only by the StackSlider widget. Each controller sets and reads that slider directly, so the count and its range live in the UI. The count should belong to the pipeline, with the slider only showing it. That way stacking logic does not depend on widget state.

In alignmentFinished, one loop sets the maximum on AlignSlider, StackSlider and QUALSliderMalign to std::max(lastRank, 1), because a slider's range cannot end at its start. That treats StackSlider's maximum as the stack count's range. Other controllers do the same: they call StackSlider's setMaxValue and setValue and read its Value and MaxValue. So the slider is the only place the count lives. I am moving all of that onto the pipeline, through setStackCountRange, setStackCount and stackCount. The slider's OnChange gets connected so the pipeline follows user moves.

Here I split the loop. AlignSlider and QUALSliderMalign keep their setMaxValue calls. The stack count's range goes through pipeline_.setStackCountRange. All three share one computed sliderEnd, which keeps the floor of 1 for a single ranked frame. A test should check that after alignment with one ranked frame, the stack count's last is 1. Elsewhere, the places that read StackSlider's Value or MaxValue should read the pipeline's stackCount instead.